When printing a report fails, the report dialog shows the failure in a red line under the grid with room for three lines. Some failures need more than that, such as a very long folder path, or a refusal that comes with the command the teacher must run to get write access to the file. Today the text past three lines is cut off. It can only be read by hovering for the tooltip, which keyboard users cannot do. A keyboard user should be able to Tab to the failure line and read all of it, and nothing else in the dialog should shift.

Right now the failure label is a child of failureRoom_, a fixed-height strip with room for three lines. ShowFailure places the label at 0,0 inside that strip at one line's height, then calls ShowStatusText with the strip's height as the limit. When the text is too long, the shortened version goes on the label and the full text goes in the tooltip, which the new test checks with text() != whole and toolTip() == whole. Because the label is clipped by its parent, it can never grow beyond the strip, so the full text has nowhere to be drawn.

My fix is to parent the label to the dialog itself and keep failureRoom_ in the layout only to reserve space. Then the label can get taller upward, over the grid, while it has focus. ShowFailure now has to compute its position by mapping the strip's origin into the dialog's coordinates. A helper, ReadWholeOnFocus, gets the menu bar's height so the grown label stops just below the menu. I prefer this to making the strip taller or adding a scroll area: the comment says the room is kept whether or not a print failed so that nothing moves, and growing the strip would break that. I also don't want a scrollbar for what is normally a short line.

Edge cases. The label has to be a Tab stop only when it actually holds text. Growing must keep its bottom edge where it is, stay inside the dialog, and never cover the menu bar. Breaking off the next Tab must put the label back exactly where it was. Long runs with no spaces, such as path segments, need break points (zero-width spaces) so they wrap, and anything comparing the shown text must strip those out. The helper itself, and how it interacts with ShowStatusText, still needs a careful look.

The test builds a truly long failure. It puts a plain file where a folder should be, then nests twelve long segments under it, prints, and accepts the message box. It then presses Tab until the label has focus, up to 60 times. With focus, it checks that the shown text matches the whole failure once break characters are removed, that the text fits the label, that the label is inside the dialog with the same bottom edge and is taller than before, and that its top is at or below the menu bar. After one more Tab, focus moves away and the label's geometry equals its original geometry.